When the display under the game window changes, the picture does not follow. This happens when the screen is resized through the window system or when the window is moved to another monitor. A full-screen picture no longer covers the display. A windowed picture is not fitted to the new room. Both should adapt on their own.

SdlVideo currently reads the display size only when asked: Desktop, WindowRoom and CoverDisplay each look up the window's display index and its desktop mode or bounds on the spot. Nothing notices when those bounds change later. A full-screen picture keeps its old size and position, and the game has no signal to refit its window. I want the SDL app's event handler to call a new main-thread FollowDisplay for any event that may signal a display change (MayChangeDisplay). FollowDisplay compares the current DisplayArea with a stored displaySeen_. That value is seeded in the constructor, where the window is also watched for display changes. It acts only when the two differ, so repeated events cost nothing.

On a real change, I re-run CoverDisplay if a full-screen picture is open. A covering_ flag tracks this: it is set at open from mode.fullScreen and cleared at close. Then I bump the base Video's change count through NoteDisplayChange. Windowed refitting stays with the game's Display, which polls DisplayChanges. CoverDisplay must first leave SDL full screen, because a full-screen window won't move or resize. A test should check that an unchanged area does nothing, that full-screen recovers the new bounds, and that a closed picture is not re-covered.